The message box, text entry and popup menu overlays each carry their own private copy of the same scratch cairo context for measuring text. The copies have already drifted. One way to measure overlay text is wanted, so that fixes and font handling stay consistent across all three overlays.

Today the message box overlay defines its own anonymous-namespace `Measure` struct. It owns a 1×1 ARGB32 image surface and a cairo context, and applies the font face only when one is given. It does not set a size, so `Layout` has to call `cairo_set_font_size(measure.cr, kFontSize)` itself. The text entry and popup menu overlays each have a near-identical `Measure` that takes the size in its constructor. With three copies, any fix has to be made three times, and the message box variant already differs. All three also copy implicitly, which risks a double destroy of the surface and context.

I'm putting one `TextMeasure` in the shared overlay header next to `kFontSize`. It takes font and size, keeps the null-font fallback to the toolkit default, and deletes its copy operations. Each overlay then drops its local struct and constructs `TextMeasure(font, kFontSize)` or `kFieldFontSize`. The explicit font-size call in the message box layout goes away, because the constructor now sets the size. Measured widths should come out unchanged. A test could check that button and entry widths are the same as before, both with a null font and with a given font.